Logging from several threads at once is unreliable. Lines sometimes lose their date, and the process can crash. That happens because the message handler relies on Qt's local time zone lookups and on codec and calendar setup that Qt builds lazily. Every thread that logs should get a complete, correctly stamped line without crashing. The zone text should stay in the same offset form a time zone reports.

Today messageHandler stamps each line with QDateTime::currentDateTime(). formatLogLine then asks when.timeZone().displayName(when, QTimeZone::OffsetName) for the zone text. Both go through Qt's local-zone machinery, which is not safe to call from every thread. In addition, the locale codec and the calendars are built lazily, so two threads doing that together can produce an empty date or crash. Locking around the formatting would serialise all logging. Instead I'll take local time from clock_gettime plus localtime_r and build a QDateTime with a fixed offset from tm_gmtoff. tm_sec can be 60, so it gets clamped to 59. The zone name comes from formatting the offset myself as "UTC±HH:MM". The codec and calendar setup runs once in a function-local static initialiser, which makes other threads wait until it finishes.

The header comment has to say that the zone name now follows the offset rather than the zone. The test should check that the offset text matches QTimeZone's OffsetName output across whole-hour, half-hour and negative offsets, and the extremes of -43200 and 50400. It should also check that the new local clock agrees with QDateTime::currentDateTime() to within a couple of seconds and has the same offset.